Painting text on a raster view means turning every glyph into device polylines and filling them as a path, every text and every paint. That is slow for drawings with a lot of text. Each glyph's shape should be rasterized once per device size and reused at every place it appears, with the same picture as today.

Right now the private Glyph struct in the fonts detail header stores its flattened contours and their bounding box as loose fields: contours, min_x, min_y, max_x, max_y. The only public ways to reach them are GetBox and GetOutlines, and GetOutlines copies and transforms every point through the matrix. A renderer that wants to cache a glyph's coverage needs a stable handle to the glyph's shape in glyph units plus the pen offset. That data cannot be exposed while it is buried in an internal struct. So I am moving the shape into a public TGlyphOutline in the glyphs header, holding the contours and the box, and Glyph now holds one outline member. PlaceGlyphs can then hand out a pointer to that outline together with the pen position. The pointer's address serves as part of the cache key, which is cheaper than copying the outline or hashing its points.

The outline is filled in place inside the glyph's own storage, so the pointer lives as long as the glyph container. I still need to confirm that container never relocates glyphs once they are created, otherwise cached keys would dangle. LoadGlyph and the GetBox and GetOutlines walkers have to switch to the new field names. The box keeps its meaning: it is valid only when contours exist, and glyphs with no contours are skipped. Tests should check that PlaceGlyphs returns the same pens and outlines that GetOutlines produces under the identity matrix. They should also check that a repeated glyph yields the same outline pointer each time.